When another Portiva3 on the same computer holds the modem but has stopped renewing its hold, for example because it is frozen, a second program only says the modem is in use elsewhere. The user cannot tell that the holder has gone silent. The message should say so, give how many seconds it has been silent, and say that ending that program is the only way to free the modem.

Today leaveModem and the static showHeldElsewhere only know the owner and whether it is on the same computer. A program under this computer's own name whose lock is held by another process gets the generic "in use by another Portiva3 on this machine" text. The row judgment already gives seen.silentMs, and the hold limit is m_ctx.timing.holdLimit. So when a sibling's hold is older than the limit, I can pass the silent time in seconds. Otherwise I pass -1, which is also the default, so other callers need no edits. The lock is held by the system, and a program that is stopped still holds it. No menu choice can take it, so the text should tell the user to end that program rather than offer a takeover.

heldByAnother and tryLock now also take the computer name. The probable reason is that a program running under a different name goes through the normal dead-workstation takeover instead of the lock check, but the ModemLock side still needs a look. The frmMain path after a database change must compute the same silent-seconds value. A test should SIGSTOP a holder child and check two cases. Under another name, the second program takes over. Under the same name, it shows the new text in the status box, and panel 3 says to end the program.